Every test suite silences the window timers the same way: it raises a global period floor to a day in `initTestCase`. It also includes the harness by a path relative to the tests directory. Quiet timers should be something a single harness asks for, not a process-wide setting. Includes should use the full project path.

Right now the accessibility test, like the soak, model and About tests, calls `forms::TimerControl::setPeriodFloor(24 * 3600 * 1000)` in `initTestCase`. That stops timers from ticking on their own, so ticks come only from the test. It works, but the setting lives for the whole process, and each suite repeats the same magic number. A suite that wanted real timers in one case and quiet ones in another could not have both. I would rather the harness take the choice when it is built. Each test then writes `Harness h{test::quietTimers}`, or passes it to `make_unique`, and `initTestCase` shrinks to `test::initialiseLayer()`.

The harness itself still needs a look. When it is constructed with quiet timers, it should hold timers off in the way the floor did, and it should probably undo that when it is destroyed. In the same pass the include becomes `tests/support/harness.h`, in every suite. A test should pin down that a quiet harness gets no timer ticks unless the test drives them. It should also show that the window is still named "Vantelsiro".